The login-table tests run only on the embedded engine. The helper that lists a table's columns queries SQLite's table metadata directly, so on a server it fails or lies. The tests should list columns in a way any engine answers, and should say plainly when no engine is available.

Right now the `columns` helper in TestLoginTables runs a SQLite-only query on the connection: `select name from pragma_table_info(?) order by cid`, reading names by cid. On a server backend that pragma function probably doesn't exist, so the column checks break whenever the suite runs against a server. The connection already carries a dialect that knows how to describe a table. I'll ask `dialect().columns(conn, table)` and collect each ColumnInfo's name, and comment that the names come in table order as the engine spells them. I'm keeping the order assumption for the dialect, though whether it returns cid order on every backend still needs a look. I prefer this to branching on `onServer()` here, because that would only copy what the dialect already does.

A sibling suite gains an `initTestCase` that calls `TESTKIT_REQUIRE_ENGINE()`. I'll add the same here, so a missing engine is reported once up front rather than as scattered failures. One thing needs care: comparisons of the listed names in the firm-copy tests may assume the embedded engine's casing. A server may fold names to lower case, as another suite notes. The tests should then pass on both engines.